The Exif directory reader and the print-facts reader each carry their own copy of the logic that reads a 16-bit entry into a field and sets a presence bit. The two copies can drift apart, and a fix made to one could easily miss the other. I want a single shared way to read a short value, used by both readers. What each reader decodes and marks as present should stay exactly the same.

ReadExifEntry and ReadPrintEntry each define a shortField lambda with the same body. It calls tiff.Integer into a local int64_t value. If that fails it returns early. Otherwise it stores int16_t(uint16_t(value)) into the field and ORs a bit into a presence mask: exif.ExifPresence in one reader, f.Presence in the other. Both functions declare that value local only to feed the lambda. Only the mask differs, so I'll pull the read-and-narrow step into a file-level helper, ReadShort. It takes tiff, the entry and the field, and returns whether Integer succeeded. Each lambda then shrinks to one line that sets its own bit when ReadShort returns true. The local value goes away.

I'm keeping the presence bit out of the helper because the two readers set different mask fields. Passing a mask reference in would buy little. A bool return keeps the caller in charge of what "present" means. The behaviour must not change. On failure the field stays untouched and no bit is set. The truncation through uint16_t stays as it is, so a value above 0x7FFF still wraps to a negative int16_t. I should check whether ReadCameraEntry, which also declares an int64_t value, has the same short-read pattern. The existing Exif tests should pass unchanged. A test feeding a large short value to both readers would pin the wraparound and the presence bits.